The DialogTransfer test that gives up on a slow C64 at the deadline is racy. It switches the fake C64 to silent and straight back to slow. A read answer still being sent can go on after that and spill into the next transfer. The test should make sure that answer has really stopped before it continues, so the next transfer gets only its own bytes.

Right now the test calls SetMode(SilentReads) and then SetMode(Slow) back to back. The fake's reader thread is probably still inside SendRead for the abandoned command while this happens. Flipping to SilentReads only works if SendRead checks the mode during that window. If the mode is already back to Slow when it checks, it keeps sending the rest of the answer. Those bytes then reach the link during the next transfer, which breaks the test's claim that "the next transfer gets its own bytes". Adding a sleep between the two calls would only make the race rarer, so I want a real handshake.

I'll give FakeSerialC64 an atomic answering_ flag, set around the SendRead call in Take. EndAnswer(next) will go silent, use WaitUntil until answering_ is false, then set the next mode and report whether the wait succeeded. The test asserts on that result, so a hang fails loudly instead of quietly. It doesn't matter whether an answer is in flight at all: if none is, the flag is already false and the wait returns at once.